The overview pages of the HTML album export take their head from the user's head template, and that template usually does not say which encoding the page uses. The files are written as Windows-1252, so a browser may show umlauts in titles and captions wrongly. The single-picture pages do declare an encoding, but they name iso-8859-1, which is not the encoding they are written in. I want every exported page to declare its real encoding exactly once, near the start, whatever head template the user keeps. The rest of the template should stay as it is and in the same order.

The export writes the page text through a Windows-1252 encoder. The overview pages begin with the head template that is handed to the THTMLExport constructor, and that template goes out as it is. With the shipped templates, the stock head and the standard head, nothing states a charset. The picture pages build their own head, and it hard-codes charset=iso-8859-1. For characters in the 0x80–0x9F range that is not Windows-1252, so even those pages claim the wrong encoding. The cause is the same in both places: the page does not state the encoding it is actually written in.

I can't fix this by editing the shipped templates, because users keep their own templates. The fix belongs in the export. I will keep one meta line naming windows-1252 and use it for the picture pages. For the overview pages, I will work the template over once, in the constructor. Any charset meta the template brings gets dropped, because it could name utf-8 while the bytes are 1252. If dropping it leaves a line with nothing else on it, that line goes away. The program's own declaration goes straight after the head tag. If there is no head tag, it goes after the html tag, and failing that, first. When the tag shares its line with more markup, the rest of that line moves to its own line after the declaration. Browsers only honour a charset meta near the start of the document, which is why the placement matters.

The edge cases are the tests' cases. For a template like "<html><head><meta charset=utf-8><title>Ä</title>" on one line, the page must start with html and head, then the windows-1252 meta, then the title, and the utf-8 declaration must be gone. A template without a head, such as HTML, BODY and h1, gets the meta after the HTML line. An empty template gets the meta alone at the top. The tag match has to ignore case, since both "<HEAD>" and "<head>" occur.

The test helper Export always passed HTMLKopfVorlage() to the constructor. I will give it an optional head-template parameter, placed last with that same default, so existing callers don't change. Adding the meta line shifts the overview page down by one line. The paging test reads the first picture cell as line 19 of galvora.htm, so it must now read line 20. That test still checks the same things about the cell.

The new test runs each template over a one-entry album whose caption holds umlauts. It decodes galvora.htm as Windows-1252 and asserts the exact beginning for each case. That pins down where the declaration goes, that it appears once, that the foreign declaration is dropped, and that the remaining lines keep their order. It also clears the out folder before every case. For every template except the empty one, it runs OutsideCheck and expects an empty report, so the pages still resolve within the export folder.

The change to the picture-page head probably also affects any existing test that compares those pages byte for byte. Those tests still need a look for the old iso-8859-1 string.